Several firmware sources each keep their own private copy of the same little-endian byte helpers, such as reading or writing a 32-bit value. The copies can drift apart, and a fix to one does not reach the others. Each conversion should live in exactly one shared place that every user relies on.

The decrypted-image code defines its own read_u32, which assembles four bytes from a span starting at `at`, least significant first. It also has a write_u32 that stores a value through a raw pointer, one byte at a time. The encrypted-firmware code keeps a second read_u32 with the same body, plus put_u16 and put_u32 that push bytes onto a vector. These are plain duplicates. I will move all of them into a shared little_endian header and have each file pull in the names it needs with using declarations. That way the call sites stay as they are, with no churn and no qualified names to add.

The shared versions must keep the same signatures, byte order and bounds behaviour: unchecked indexing at `at` through `at + 3`. Otherwise the callers change meaning. The encrypted file also loses its anonymous namespace, which held nothing but those three helpers. Tests should pin down the byte order of read and write for known values, and a round trip.